Every change to an EEPROM-backed field is written to the board as soon as it is asked for. A client that keeps rewriting a station name or other stored text, or a worker stuck in a crash loop, can wear out the board's EEPROM. EEPROM writes should be rationed per field per day. An over-limit request should be refused with a clear message and a time to try again. The count must survive restarts, so a crash loop cannot reset it. RAM fields stay unrestricted, and existing users of the board image keep today's behaviour unless they opt in.

Today `BoardImage::next` returns a write step for any asked field whose block differs, once the field is `ready`. EEPROM and RAM fields are treated alike apart from ordering. Nothing limits how often a block is rewritten: each new ask that touches it produces another write. So the rationing has to happen where the image decides what to write. The worker can budget and persist counts, but it cannot stop `next` from handing out a write step.

I'm framing it as a per-field "pass", granted by the owner from a start time. A field in the image with passes enabled that is not a RAM field (`passed`: `passes_ && !fields::isRamField(...)`) is skipped in `next` until a pass is granted and `passAt` has arrived. The first successful write consumes the grant and starts the pass. `writing` is set, and `written` collects the blocks that went out. Within a pass, `next` masks the differing blocks with `~written`, so each block is written at most once. That gives the worker a unit it can charge: one reservation per pass, with the write count bounded by the field's block count. I prefer this to counting individual block writes in the worker. That would make the budget depend on how an image splits into blocks, and the image could still race ahead between checks. A failed write (no bytes) leaves the grant untouched.

A pass has to end on its own. `settlePass` ends it once no differing block lies outside `written`. It runs after each successful write of a pass and from `ask` and `unask`, because a new ask can leave nothing writable in the pass. If a later ask changes a block the pass already wrote, that block waits for a fresh pass rather than spending more writes. `forget` needs care. If the board vanishes mid-pass, I turn the pass back into an immediate grant (`passAt = {}`) so the unwritten remainder lands when the board returns. `writing` and `written` are cleared there too, so blocks written before the loss may go out again in that renewed pass.

Around this, `retryAt` reports the `passAt` of granted passes on asked fields, so the worker wakes when a pass opens rather than polling. `passGranted` exposes whether a grant is still unstarted. The worker can then save its reservation to the state file before the first write and note the start when a grant flips to started. `dropNeedlessPasses` withdraws grants on fields where nothing differs anymore and returns those fields, so the worker can refund them. The constructor takes `eepromPasses` defaulting to false, so other users and existing tests of the image keep their behaviour. The worker passes true. The header comment needs updating to state the pass rule.

Outside this file, the worker probably needs an `EepromBudget` that reserves, records starts and refunds, with its state saved alongside the asked images. The station has to turn a budget refusal into a user-facing message with a retry time. I still need to check how reservation maps asks to `grantPass` calls and `steadyAt` times.

Tests should pin down several things. With passes off, writes are unchanged. With passes on, EEPROM fields are never written without a grant, and RAM fields are written freely. A grant in the future holds writes back and shows up in `retryAt`. Each block is written once per pass, and a re-ask of an already-written block waits for a new grant. A failed write keeps the grant. `forget` mid-pass yields an immediate grant. `dropNeedlessPasses` returns exactly the fields whose asks match what the board holds.